When someone saves a sheet from Excel as 「Unicode テキスト」 and tries to import it, the import refuses the file with "UTF-16 のテキストです。CSV UTF-8 で保存し直してください。" Users are then made to go back to Excel and save again in another format. This is Excel's usual text export, so it should be accepted. The file is UTF-16 in either byte order, starts with a byte-order mark, and separates fields with tabs. It should import like any CSV, with quoted fields still honoured. The preview should also say which encoding it found. A UTF-16 file that is broken, for example cut off in the middle of a character, should still be refused with a clear message.

Right now parseCsv checks for the FF FE or FE FF mark and fails at once. After that it refuses any file that contains a NUL byte. Only then does it work out UTF-8 with or without BOM, or CP932. For Shift_JIS it converts to UTF-8 first, and then runParser feeds the UTF-8 bytes to libcsv. libcsv uses its default delimiter, which is a comma. So UTF-16 can't get through: the bytes hold NULs, and even once decoded, the tabs would never split the fields.

I'll treat UTF-16 the same way Shift_JIS is treated. I decode it with QStringDecoder for Utf16, and the mark decides the byte order. Then I turn the text into UTF-8 and keep the libcsv path as it is. The decoder can't see a trailing odd byte as a broken character, so I check hasError and an odd byte count together. Either one gives "UTF-16 のテキストとして読めません。". The tab can't be hardcoded into runParser, because Table::forEach runs the parser again later on the stored utf8. So Table needs a delimiter field that defaults to ','. runParser takes it and passes it to csv_set_delim, and both callers supply it. The Encoding enum gains a UTF-16 value, which is read only. encodingName also needs a label for it. Anything that writes files may switch on Encoding, so that still needs a look.

In the test, the old "Excel's Unicode text" refusal row goes. Its place is taken by a row for UTF-16 cut off in the middle of a character. I'll add a reading test too. It encodes a header and one record with QStringEncoder and WriteBom, in both LE and BE. The record includes CRLF line ends and a quoted "1,250". The test checks that encoding is reported as UTF-16 and that the fields split on tabs while the comma inside the quotes stays.